The stream decode and stream info commands both feed a whole in-memory file to the stream reader with the same two-step append-then-finish sequence. Decoding a complete buffer should be one clear call, so callers can't forget to finish the input or skip resetting the reader's state.

In CmdStreamDecode and CmdStreamInfo, the whole file is read into bytes, a fresh StreamReader is constructed, and then Append is called with all the data followed by Finish. CmdStreamInfo also calls SetDecode(false) before this. The pair is really one operation, "the entire stream is here". Spelling it out at each call site is repetitive, and it is easy to drop the Finish. I'm adding a whole-buffer entry point on StreamReader, Open, which runs Reset(), Append and Finish in that order, and switching both commands to it. The streaming Append/Finish pair stays for incremental callers.

One edge case is that Open calls Reset() with the default argument, forgetVersion false, before appending. In CmdStreamInfo, SetDecode(false) runs before Open, so I still need to check that Reset leaves the decode flag alone. Otherwise info mode would start decoding. A test should confirm that info still skips decoding, and that both commands produce the same frame counts, chunk totals and written/rejected results as before.